The calculation run is tested in two styles. Most runs come from the calculator table, but the case where no valid spell is selected is a separate hand-written test with its own literals. That split makes the table incomplete as a description of the calculator's behaviour. It also means the table test can never cover a run that shows a message or uses a slot other than 0. I want every calculation run, the "please select a spell" case included, to be described in the table. Each entry should be able to say which selection it makes and which message, if any, it expects.

Today ShowsExactlyTheTabledOutputs builds a SpellRecord from each entry of calculator.json and writes the entry's inputs over a defaulted InMemoryForm. It always selects slot 0 and counts messages, requiring that count to be zero. It then compares every output field with the entry's expectation, or with the usual value (750, 1000, 100, or empty), and checks that no input changed. A second test, WithoutAValidSelectionOnlyShowsTheMessage, loops over an empty selection and a selection equal to spellCapacity. It pre-writes "42" into effectMin, expects runCalculation to return true, and expects the last message shown to be "Veuillez selectionner un sort" with caption "Info". It also expects effectMin to keep its "42" and moveDelay to stay empty. The table test cannot express that case because it hard-codes both the selection and the zero message count.

I'll let each entry carry an optional "select" and an optional "message". A missing "select" means slot 0, so existing entries are untouched. A JSON null means no selection, and a number is passed through as the index. Instead of counting messages, I collect every (text, caption) pair into a JSON array. I compare that array with a one-element array holding the entry's "message", or with an empty array when the entry names none. This checks the text and caption as well as the count. The variable that held the outputs gets renamed from shown to outputs so the message array can take the clearer name. The hand-written test then goes away, and its two cases move into the table.

There are edge cases in moving them. The out-of-range selection has to be written as a literal number, since the table cannot name spellCapacity. I need to check that constant's value and choose an index at or past it. The usual-value rule works against these entries: without a selection, moveDelay is expected to stay empty, but the table test would expect 750. So these entries must list moveDelay, recastDelay and successChance explicitly, probably as empty, and probably every other untouched output as well. The old test pre-wrote effectMin. Whether that can still be done depends on whether fieldId resolves output names too, which I still need to look at. The message is compared byte for byte without any CP1252 conversion. That is fine for this ASCII text but would need care if a message ever carried accents. The old test also asserted runCalculation's return value; the table test does not, and I accept losing that one check.

While in the record setup, I'll replace the six repeated record.value(key, 0) assignments with one loop over pairs of key and pointer-to-member. This only works if rollRange, rollBase, intDivisor, wisDivisor, delayExtra and delayLevel share one type, so the initializer list deduces. armourExempt needs its int8_t cast and delayFactor defaults to 1, so both stay as separate lines.

The stray blank line after the anonymous namespace opening also goes. The comment above the test will now say that the selection is slot 0 or the entry's own, and that a message appears only where the entry names one.

What the tests must then pin down comes from the table. For both the null and the out-of-range selection, exactly the one message with its caption must appear, with outputs left as listed and inputs unchanged. Every existing entry must still show no message at all.